Calls on the device interface (interface 6) through the process gate currently get the not-yet-implemented answer, -50256, for every one of its 38 methods. User processes therefore cannot create, look up, read, set or release devices through the gate. The interface needs to be served like the other interfaces already are. Descriptors that come from a process must not set kernel-only OS attributes or follow text pointers.

Today the gate's interface table points the device slot at kNotYet, so every device method answers -50256. The device stubs need a few helpers the gate header does not yet have. Many device methods take a record of fixed layout, such as a device descriptor, so the writer gets a record method that puts bytes at alignment 4. Some methods return arrays of fixed-size elements, so the writer also gets an array method. That method checks count times elementSize in 64 bits against 0xFFFFFFF0 and reserves the whole array before writing the count. This way a reply never holds a count without its elements.

The int* status parameter recurs across the device methods, so I am putting it in one small struct, tGateStatusArg, instead of repeating it in each stub. It reads a count of 0 or 1 in place and refuses larger counts with -50000, without overwriting an existing error. It hands the operation either the element or a private local when the pointer is null. After the call it merges the gate status into any element left 0 and writes the element back. The table is declared as deviceStubTable[38] and wired into the interface table; null entries still fall back to -50256. On the descriptor side, buildLocation's flag is renamed fromKernel and now also gates the OS attributes. Tests should pin that a gate-built descriptor sets no osdo, osdi or osmi and leaves the text attribute at "????". They should also pin that a device held by a gate call survives its release until the last holder lets go.